When a mount point's path holds a space, tab, line feed or backslash, the mount table writes it escaped, for example "\040" for a space. One of the places that reads the table takes the field exactly as written. That reader lists mounts under a test home's root, probably so the home can be torn down. A mount under a folder such as "Application Support" then never matches its real path and is missed. Every reader of the mount table should see the same real paths, and that decoding should be tested directly.

Today read_mount_table decodes each mount-point field with a helper, unescaped. It sits in the anonymous namespace inside the __linux__ block, so nothing outside that file can call it. Home::~Home reads the table itself: it cuts out the second space-separated field and compares it with at_or_below against root().native(). It does this with the raw bytes, so any escaped path fails to match. Copying the decoder there would leave two versions to drift apart, so I want one shared function instead.

I'll move the decoder out of the anonymous namespace under the name mount_table_path, declare it in the files header next to is_mount_point with a comment on the escapes, and have both readers call it. In read_mount_table it replaces unescaped unchanged. In Home::~Home it wraps the substring as a string_view. I still need to check whether the new definition ends up outside the __linux__ guard, since the header declares it on every platform.

The decoding rules stay exactly as they are. A backslash is replaced only when three octal digits follow it and the field is long enough to hold all three (the check is i + 3 < size). Anything else is copied through as written. The test should pin down a plain path, a "\040" space in the middle of a path, tab, line feed and backslash ("\011", "\012", "\134"), a truncated "\04" at the end that stays literal, and "\08", whose non-octal digit leaves it untouched.